When a switch leaves a column empty in a walk row, or returns a value of the wrong kind, the row only shows an empty string. That looks the same as a value that really is empty. A page that later writes the row back cannot tell which values it never read, so it can overwrite settings on the switch with empty text. Pages should write back only what they actually read.

Today WalkRow is a plain alias for a vector of strings. The only thing the comment promises about such values is that a missing value, or one of the wrong kind, comes out empty. So an octet string that the switch really returned empty is indistinguishable from a column that had no value in the row. A page saving its form has no way to skip the second case.

I'll make WalkRow a class that derives from the vector and inherits its constructors, so existing brace-initialised rows and tests still compile. It carries a side vector<bool> of not-read flags. I prefer this to a parallel vector passed next to every row, or to std::optional<std::string> elements. Both of those would touch every reader and every test. With this design a row built from values alone counts every value as read, and IsRead also returns false for an index past size(). MarkNotRead grows the flags lazily, so it works even for an index beyond the current size. The code that converts library values into rows still needs to call MarkNotRead for missing or mistyped values, and the save paths need a look so they consult IsRead. Tests should check that a row built from values reads as all read, that a marked index does not, that an out-of-range index does not, and that a genuinely empty value still counts as read.